When a run folder cannot be used, the refusal message is clumsy. It reads "Nothing can be saved in the folder X (the folder does not exist)." System error texts also bring their own full stop and line end into the parentheses. The message should instead name the folder first, say plainly why it cannot be used, and read as clean sentences.

Today runFolderRefusal builds the Failed message as "Nothing can be saved in the folder", then the folder, then the reason in parentheses, then a full stop and the shared "nothing" tail. The reasons come straight from std::system_category().message on Windows. Those texts end with a period and a line break, so the parenthesised part ends up with doubled punctuation and a stray newline. The missing-folder reason, "the folder does not exist", also repeats the word folder. I want the Failed case to read "The folder X cannot be used: <reason>." followed by the tail. For that, the reason must be a bare clause: "it does not exist" on both the Windows and POSIX paths.

For Windows system texts I'll add a small helper that strips trailing newlines, carriage returns, spaces and periods. I'll use it for the ReadOnly and NotPermitted reasons too, since those also sit inside parentheses. strerror gives no trailing period, so the POSIX side needs no trimming. The test should pin the whole sentence for a missing folder with EXPECT_EQ rather than a substring check, so the wording and punctuation can't drift. It should keep checking that an empty path still counts as claimed.